When the serial line drops while an instrument reply is outstanding, the engine keeps waiting until the reply's deadline. It then reports a time-out, which points the user at the instrument instead of the port. The run should end as soon as the line is lost. No later time-out or no-answer count should follow, and the port's own closing message should be the only error.

Right now replyStep asks the port for a telegram. If none has arrived, it assumes the reply is merely late and compares the job's deadline with now(). So a line that closed mid-reply just sits until the deadline passes. Then it produces a time-out error and bumps the no-answer count, even though the port has already told the user why. The fix is to check m_port.PortReady() when FetchTelegram comes back empty. If the port is no longer ready, I call AbandonBlockRead and dropQueue and return true, so the run ends quietly. I don't want to shorten the deadline or filter the message afterwards, because either would still route the failure through the time-out path.

This only works if the engine actually gets woken when the line goes. The link test therefore also has to connect portError to RunProtocolEngine. The unit test should queue three GST orders and let one get sent. It then marks the port not ready and runs. It checks that the engine is idle and abandoned is 1. After moving now past 3000 ms, it checks that nothing more was sent, no errors were reported and NoAnswerCount stays 0.